Storage calls and the job and gallery services accept any plain filesystem path as "the database". Nothing at a call site says that the path is meant to be the app's SQLite file, and any path will compile there. The database location should be a distinct kind of value, so every caller states that it is passing a database file. The job recovery tests need to build and run against that stricter interface.

Right now `storage::init_database`, `open_connection`, `upsert_job` and the rest all take a `std::filesystem::path`. So does `services::JobService`, which this test file builds both in `seed` and in `UnreadableSettingsTakeNothingUp`. Once the storage layer and the services take a dedicated database-file value, a path will probably no longer convert to it implicitly, and these call sites will stop compiling. I only have to wrap `app_dir / "tavik.db"` and `dir / "tavik.db"` in `storage::DatabaseFile(...)` where they are handed over.

What each test checks stays the same. `seed` still initializes the database and saves each job through the service. The unreadable-settings test still expects `registry.is_polling(job.id)` to come back false. `seed` uses brace initialization on the service, which avoids a most-vexing-parse issue with a temporary. The other call passes the temporary inside parentheses as an argument, which is fine. The other suites that touch `JobService`, `GalleryService` and the storage free functions need the same wrapping. No new assertions are needed: the passing suites are the test.